The app has no way to show the standard Windows Save and Open file dialogs. The wanted behaviour is that users can pick a file to save or open through these familiar system dialogs. The feature has to fail cleanly rather than crash when the common dialog library is missing.

This header wraps a few Windows entry points that the rest of the code reaches through the win32 namespace. UseCommonControls covers the common controls library, and ShellNotifyIcon wraps Shell_NotifyIconW. The implementation resolves each of these from its library at runtime through LibraryFunction and caches the pointer in a function-local static. I want GetSaveFileNameW, GetOpenFileNameW and CommDlgExtendedError from comdlg32.dll handled the same way instead of linking the import library directly. That keeps the binary's static imports unchanged, and a missing DLL becomes an ordinary failure.

The header needs commdlg.h for OPENFILENAMEW. Both dialog wrappers share one helper. When the function pointer is null, the helper returns FALSE and makes sure the last error is non-zero, using ERROR_PROC_NOT_FOUND if LoadLibrary left nothing. CommonDialogError returns 0 when it cannot be loaded. For the dialogs, 0 means the user cancelled, so callers must not treat FALSE with no extended error as a hard failure. Tests should cover a cancel, a successful pick, and the resolved-pointer path.